When the settings file yields no tasks, the main window starts with an empty task list and gives no explanation. This happens when the file is blank, was saved as UTF-16 by an editor, or is a link to a missing file. The log should say why, in the same words the Windows window uses. The user can then fix the file instead of guessing.

Today the form built with a settings path simply loads whatever tasks it can. An empty `comboboxTasks` after startup looks the same whether the file has no sections, cannot be read as text, or is not there at all. The core now produces a single "No common tasks" line from the loaded tasks and the path. It distinguishes "holds no task sections" from "is not there", and it keeps the path as a separate part so each window can render it its own way. The Qt form should append that line to `MemoLog` after the initial lines, rather than composing its own wording. That way both windows agree and the wording lives in one place.

A test should pin down two cases. The first is a UTF-16 file with a BOM and a bracketed section, where no line begins with a bracket. The second is a dangling symlink, which must count as missing rather than as an error. For each case, the combo box holds zero entries and the log equals `InitialLogLines()` plus exactly the one line, with the path quoted. No message box or error is raised through the seam, since an absent or empty task file is not a failure worth interrupting startup.